Purging old quotations and orders deletes rows that cannot be recovered, and nothing is kept before it happens. Each purge should first save a copy of the store beside it. If that copy cannot be written, nothing should be deleted, and the user should be told so.

Today DeletePedCotaAntigo goes straight to deleting. With an empty op it runs all four kinds in one sync, and with a kind code it runs that kind alone. There is no way back once rows are gone. I want a copy taken before anything is deleted. I'll call backUpBeside on dm.Banco() at the top. If it throws StoreError, I'll rethrow with ". Nada foi apagado." appended, so the user knows the purge was refused rather than half-done. I'll only back up when op is empty or matches a code in Kinds. That way a code that runs nothing writes no pointless copy. A declined confirmation never reaches this function, so it copies nothing either.

The header comment for the purge needs to mention the copy and that a failed copy throws before any deletion. Tests should check these things. Each purge leaves a timestamped .bak that still holds the old rows. A declined purge adds no copy. And when the .bak.part path is blocked, the message starts with the copy failure, ends with the new text, and all the data is left intact.